The registry value tests set environment variables with the POSIX calls setenv and unsetenv, so they do not build on Windows. The wanted outcome is for these tests to compile and run on Windows the same way they do on Linux, so that environment-reference expansion and value shaping are checked on both platforms.

Two tests call ::setenv directly to give ARVIX_REG_TEST_DIR the value "/opt/x". One of them, ExpandsEnvironmentReferencesAsWindowsDoes, also calls ::unsetenv on ARVIX_REG_TEST_UNSET so that the unset-reference case really is unset. Neither call exists on Windows. I want one portable way to set a variable, and platform/process.h is the place to provide it. I'll include that header and use platform::SetEnvironmentVariable, wrapped in ASSERT_TRUE so a failed set stops the test early instead of leaving later expectations to fail confusingly. The registry tests in the other file need the same replacement for their ARVIX_REG_TEST_HOME setup.

I don't want to add an unset helper just for this one line. On Windows nothing sets ARVIX_REG_TEST_UNSET, so I'll guard the ::unsetenv call with #ifndef _WIN32 and leave a comment that explains why. The expected outputs for the unset and set references should stay the same on both platforms. That is what the test pins down: references expand the way Windows expands them.